Several unit test files each carry their own hand-written code for walking ARJ archive headers: reading little-endian fields, finding each entry's basic header, and fixing header CRCs after a test edits a field. They also poke at fields through raw numeric offsets. I want this archive-inspection help in one place so tests stop duplicating it. Tests should name header fields rather than use magic numbers.

Today one archiver test has a ForEachEntryHeader template. It computes the size and CRC inline and walks headers with hard-coded offsets such as at + 3, at + 5 and basic + 12. It also always rewrites every header CRC, whether or not the visitor changed anything. The pack-build test has its own Read16/Read32 and a ReadArchive walker. I will put three helpers in the shared test-support header. ReadLe reads a little-endian value of count bytes. BasicHeaders returns the offset of every basic header, the main header first, and can also report where the end header starts. SetHeaderCrcs recomputes the CRCs as a separate step. Separating walking from fixing CRCs lets read-only checks leave the archive untouched. Field offsets such as CompressedSizeField, and probably MethodField and HostOsField, come from arj/arj_format.h, so I include that header.

The walker assumes there are no extended headers, which is what arj writes. Its step is 10 plus the basic size plus the compressed size, and it adds the compressed size only for entries, not for the main header. The loop ends at the first header whose size field is zero, the end-of-archive header. Callers then drop their local copies and loop from index 1 to skip the main header. A test that flips the host OS on every entry and still extracts would pin down that SetHeaderCrcs yields valid CRCs.